In text-quality report output, field text is measured and cut by bytes. Any text beyond plain ASCII comes out wrong. Accented letters, CJK characters and other multi-byte UTF-8 take too many columns, so they push borders and later fields out of line. A character can be cut in half at a field edge or a wrap point, and words with non-ASCII letters are split where they should not be. Text that is not valid UTF-8 goes through as raw bytes.

Fields should be laid out by the cells the text takes on screen, and wrapped, aligned and padded by that width. Cuts should fall only between whole characters, and the table's line-drawing should stay aligned around such text. This matters because reports with non-English data are unreadable today.

Today `BuildFldLines` treats one byte as one column. It sends text whose byte count fits `W` straight to a local `PutFldStr`, which memcpys bytes into the page line, and it sends anything longer to `BuildWrappedFldLines`. The wrapper walks the text one `char` at a time. It uses `Length(Line) > W` as its overflow test and the ASCII-only `IsWordChr` to find word starts. `SqueezeBlanks`, the `^` placement codes, `FixStrLng` and `AlignStr` (through `%-*.*s` formats) all count bytes too. A two-byte é counts as two columns, and a CJK ideograph counts as three bytes while showing in two cells. Cuts at `W` can land inside a sequence, and a word like "Größe" breaks at the ö.

The page buffer makes a simple switch to UTF-8 awkward. Line-drawing characters are stored as code page 437 bytes, one byte per cell, and the drawing routines poke single bytes at column offsets. Converting every page line to UTF-8 would slow the common all-ASCII case and force every border write through a cell-aware path. So I keep a line as one byte per cell until real non-ASCII text lands on it. At that point the line is converted once and marked in `Utf8Lines`. `PutFldStr` becomes a member so it can tell the two kinds apart. ASCII into a byte line keeps the old memcpy path. Everything else goes through `BytesInWidth` and `PageCells.PutCells` on `Utf8PageLine`. The line and vertical-line routines need the same split, and consumers of the page should read it through `TextPageLine` so they always get UTF-8.

In `BuildFldLines` I keep the fast path cheap. If the text has no stop character and is ASCII within `W` bytes, it goes straight out. Only longer or non-ASCII text is validated, replaced with U+FFFD where invalid, and measured with `DisplayWidth`. It is wrapped only if it is wider than `W` cells.

In the wrapper I keep a byte offset (`WordByte`) alongside the cell position (`WordStart`) and a running `LineWid`, so that cuts are made on bytes but decided on cells. Characters are read with `NextChar`, and `IsWordChar` takes a code point. The caret-not-a-code case now drops the whole following character, not one byte. A control character still becomes a blank that ends the word; I now write that out explicitly rather than falling through. `SqueezeBlanks` tracks width as it erases blanks. The L/R/C placement codes use `CutToWidth`, `DeleteCells` and `CopyCells`.

There is one awkward edge case: a wide character in a one-cell field. Here `BytesInWidth` returns 0, which would make the wrap loop spin forever. In that case I drop the character and count the cut as `W` cells, since it cannot show anyway. Invalid bytes are replaced once at the top of the wrapper, so widths stay consistent afterwards. `FixStrLng` and `AlignStr` move to `FitToWidth` and a right-fitting helper. Centering then uses display width instead of `Length`.

Tests should cover several cases. A field with accented and CJK text should stay the right width, with the borders beside it aligned. A non-ASCII word should wrap whole. A wide character in a width-1 field should terminate and leave the field blank. Invalid UTF-8 should show U+FFFD. A line that mixes CP437 borders with UTF-8 text should read back correctly through `TextPageLine`. Centered and right-aligned `AlignStr` results should be checked with multi-byte input. Anywhere that clears `TextPage` directly still needs a look, because it must reset `Utf8Lines` as well, via `ClearTextPage`.